When the program runs from an installed location, the files it writes beside itself (the wallpaper Desktop.bmp and the Start-button picture Start.bmp) should go to the user's data folder. Today, when run as root, they land in the package's folder, so removing the package leaves them behind.

At present ProgramDataFolder returns the program folder whenever it is a directory that the current user can write and enter, checked with access for W_OK and X_OK. Otherwise it falls back to ${XDG_DATA_HOME:-~/.local/share}/ovlix/. Root can write almost anywhere, so for root an installed folder such as /usr/lib/ovlix looks like a build folder. The tests hide this: when run as root they replace the folder with a plain file, or skip. The real problem is that writability says nothing about who owns the folder. Installing should mark the folder with a file, and the header should name that file so installer and tests agree on it. ProgramDataFolder then treats a marked folder as installed and never writes into it, even when the folder is writable.

Reading still falls back to the program folder, so a picture shipped beside the program is still found. The InstalledPictures fixture can create the mark instead of doing the root-specific trick, and the geteuid skip can go. I want a test showing that a writable program folder with the mark still sends Desktop.bmp to the data folder. The install step probably still needs a look, so that it actually creates the mark.